Find next (F3) in the find bar goes wrong after the bar is closed with Escape. The focus returns to whatever list had it before the bar opened, and the next step starts from that list's focused row. It should go on from the last hit. Each hit also leaves its row selected in the list it came from, so stepping through a project scatters out-of-sight selections across the patch, tone and wave lists, and a later Delete can remove rows the user never meant to touch. After a step, only the current hit should be selected.

Today Step takes its starting point from FocusedEntry(views), which is whatever row is focused in the current view. The anonymous-namespace GoTo selects the hit's row and sets it as the focused row, but it never clears the selection in any other list. While the bar keeps focus that works. Once Escape closes the bar, though, the window system may hand focus back to the list that had it before, such as the wave list with row 1 focused. FocusedEntry then reports that row, and F3 restarts from there. Selections from earlier hits also pile up: the existing FindBar test expects patch 4, tone 2 and wave 3 all selected after a series of steps.

I'll have the bar remember its last hit (a QPointer to the view, plus kind and slot) and add StartOf. It uses that hit while its view is still among the searched views and the hit's row is still the focused row in its list. Otherwise it falls back to FocusedEntry. Checking the focused row matters. If the user has moved on inside the hit's list, the search should follow them and not a stale memory. The QPointer covers a view that has been closed. GoTo becomes a member so it can update m_lastHit. It also clears the selection in the other two lists of the target view, and in the previous hit's list when that belonged to a different view. Keeping the focus on the list would not work instead, because I don't control where the window system puts it after Escape.

The header needs the struct, QPointer, optional and edit/find.h. The existing test's expectation changes to only patch 4 selected. The new test starts with a selection in the wave list, steps three hits with Return, presses Escape, puts focus back on the wave list and triggers kFindNext. It checks that the messages run "hit 1 of 5" to "hit 4 of 5", and that the only selection left is tone row 0.